When a caller gives an icon button a real second icon but no first icon, the button drops the second handle without ever destroying it, so each such call leaks an icon. The button already owns the handles it is handed and frees them later, and callers expect that. With no first icon the button shows no image, so it should destroy the second icon straight away. The special "darker" and "grey" values only ask for a derived copy and are not handles, so they must never be destroyed.

SetIconHandles first clears any cached entry whose handle matches one of the incoming handles, so a handle given again is not freed, and then calls FreeResources. If hIconIn is null it invalidates and returns 0 right away. In that branch a real hIconOut is never stored in m_icons[1] and never destroyed. Because the button owns what it is given, nothing else will free that handle, and it leaks. When there is a first icon, hIconOut is stored, after being swapped for a darker or grayscale copy if it held one of the sentinel values kDarkerIcon or kGreyIcon.

The fix belongs in the early-return branch: destroy hIconOut when it is non-null and is not a copy request. The sentinels are small integers cast to HICON. Passing them to DestroyIcon would be wrong, so the check has to tell them apart from real handles. That cast currently appears in SetIconEx and twice in SetIconHandles, and the new check needs it twice more. I'll pull it into a small helper, CopyRequest(code), and compute a copyAsked flag once before the branch. SetIconEx can then fold its darker and grey cases together. I considered storing the orphan in m_icons[1] and letting FreeResources free it later, but that keeps a handle the button can never draw and spreads the cleanup across later calls. Freeing it on the spot is simpler.

Some edge cases. A null hIconOut needs nothing. A sentinel with no first icon has nothing to copy from and must not be destroyed. The matching step that runs before FreeResources is still in place, so a handle the button already held and now receives again as an orphan second icon is cleared from the cache first and destroyed only once, here.

Tests should cover two cases. First, pass a copied icon as the second handle with a null first one, check the call returns 0, and check the handle no longer yields an image, which shows it was destroyed. Second, pass the grey sentinel with a null first icon and check it returns 0 without crashing. The existing cases that give a handle again, or a first icon with the darker sentinel, should still pass.